When the LSP test client's wait hits its deadline, it kills the child and decodes the kill result without checking it. If the kill/reap step fails, for example because the server runs with SIGCHLD ignored, the client records a bogus exit status. It should report that reaping failed, with the underlying error, instead of pretending it has one.

In `LspClient::wait`, once `Clock::now()` passes the deadline, the code runs `exit_status_ = decode_status(child_.kill())` and returns the timeout error. `child_.kill()` returns an expected-like value, so the bare call leans on it holding a status. When the kill or the waitpid behind it fails, that status is missing. The failure then either slips through or turns into a bad value stored in `exit_status_`. This matters for the new test setups that start the server through `/usr/bin/env --ignore-signal=CHLD`, where reaping a process can go wrong in unfamiliar ways.

I'll hold the kill result, and if it failed, return `corvex::unexpected("waitpid: " + killed.error())` before touching `exit_status_`. On success I decode `*killed` and keep the existing timeout message. The "waitpid:" prefix is there because the error probably comes from reaping, though I should confirm what `kill()` actually reports. Some lines in `send_request` and `send_notification` also need their signatures rewrapped. A test should check that a timed-out wait still says "timed out" when the kill works.